The DIB export that feeds the clipboard and other exchange paths gives no sign of what it is doing. When an export fails, or produces the wrong thing on a user's machine, all we get back is a null block or a bad image. We cannot tell whether the routine ran, which pixel-format branch it took, whether it converted first, or how much memory it asked for. The export should record its steps in the engine's existing debug log whenever a log file has been named, and stay silent otherwise, so that field reports can be diagnosed.

CopyBitmaptoDIBEx returns nullptr early for an empty bitmap. For any format other than qx1g, qx8p, qx8g or qx24RGB, it assigns a copy, converts it, and calls itself again. After that it computes the block size from the row length, the height, 44 bytes and the colour table. It checks the size with IsPlausibleBlockSize, calls GlobalAlloc, writes the header, and then fills a table that depends on the format. None of this leaves a trace. A null return can mean an empty image, an implausible size or a failed allocation, and nothing tells these apart.

The engine already has AppendDebugLog, which writes only while DebugLogFileName is set. So I don't need a new logging facility or a flag. I include the acquisition header that probably declares it, and sysutils for the string conversion. I log at entry, on the conversion-and-recurse path, at the allocation with the byte count (plat::IntToStr, widened with AnsiToWide), and at the table branch, naming qx1g, qx24RGB, or "qx8g or qx8p". Messages carry a "_CopyBitmaptoDIBEx:" prefix so they can be grepped. I put the allocation line before the plausibility check so an oversized request still shows its size. The recursion gives two "begin" lines for a converted image, and that is useful: it shows the second pass.

The empty-bitmap return comes after the first line, so an empty input logs only "begin". That is enough to tell it apart. The header comment in the declaration should say that each step is traced while a log file is named.

A test should name a log file in a scratch directory and export three bitmaps. A 10×2 qx8g should log 1092 bytes. A 9×3 qx1g should log 64. A 2×2 qx16g should go through the convert-and-recurse path and then log 60 bytes and qx24RGB. The test should then clear the name and export again, to show that nothing more is written. It compares the message text after the " : " separator, and it resets DebugLogFileName and closes the log in a guard so other tests are not affected.